Passing a mount to the create-start command fails when the container path contains a colon. This happens, for example, when a device ID such as 0000:3b:00.0-die1 is part of the mount's target path, and the tool rejects it as "not HOST:CONTAINER[:ro]". Such mounts should be accepted. The host path should still end at the first colon, and a trailing ":ro" should still mean read-only.

Right now the --mount handler in containerConfig splits the whole value on every colon. It then demands two or three fields, with the third one being exactly "ro". A container path like /dev/x/0000:3b:00.0-die1 produces too many fields and is rejected. Even if it got through, f[1] would truncate the path. The format is ambiguous only at the container end, so I'll take the host path up to the first colon and treat the rest as the container path. If that remainder ends in ":ro" and has more than just that suffix, I strip it and set readonly. I don't try any cleverer parsing, such as splitting from the right or escaping colons. The host side rarely needs colons, and keeping the existing HOST:CONTAINER[:ro] syntax means current callers don't change.

Because the split is now lenient, I need new checks to catch malformed input. The value is rejected in four cases: there is no colon, the colon is the first character (empty host), the container path is empty, or the container path doesn't start with '/'. The slash rule also keeps "host:ro" from quietly becoming a container path of "ro". One edge case: a container path that really ends in ":ro" will always be read as the read-only flag. I'll note the colon allowance in the usage comment. Tests should cover a colon-bearing container path with and without ":ro", a plain mount, and rejection of no-colon, empty-host, and relative-container values.